When a batch rename is checked before anything is touched, clashes between new names and existing files are judged without knowing how the target folder's volume compares and limits names. On a volume that folds case, or one with its own name limits, the check can pass a batch that then fails partway through, or flag names that are fine. The pre-rename check should follow the real volume's rules for that folder, as the kernel reports them.

Today PlanCommit builds BatchNames from the rename list and the folder's items alone. Those items come from files.ReadFolder inside BeforeAnyRename. CheckBatch and OrderRenames then work from those names with no word from the volume about case folding or name limits. Preview::Rename already opens the folder through platform.files.OpenFolder before the long work starts, so the opened folder is the right thing to ask. The OpenedFolder interface is gaining Rules(items) and Holds(name). I'll pass the OpenedFolder into PlanCommit, ask it for the rules once the items are read, and hand BatchNames the rules plus a pointer to the folder so it can ask Holds about names outside the read listing. That also means BatchNames' constructor must change to accept them. The wrappers (the hooked, marking and faulty folders) have to forward both calls to the real folder.

Rules needs the items, because it probes one of their names in another case. So the items must live until the rules are in, but I still want them gone before the first rename, since for a large batch memory peaks while they live. So I'll read them in an inner scope and emplace BatchNames into an optional there. The rules call also goes through BeforeAnyRename, like the read. A test should pin down that a case-only clash is caught on a case-folding volume and allowed on one that does not fold case, and that nothing is renamed when the check fails.